Putts recorded in the shot table get run through the ball-flight model like full shots, so their distances come out as an invented flight rather than the roll measured on the green. A putt should keep its measured roll as its result, both when it is recorded live and when it is loaded from a saved session. The panels and path drawing should then show it as a putt.

Right now ShotEntry holds no flight result. Every row goes through FlightModel::Compute: in Fly, in the staged batch in FlyStagedRows, and again when ValuesOrCells rebuilds values from cells. The session loader throws away the file's carry, offline, total and flight time as "the table's own to compute". That is fine for a full shot. A putt, though, has no spin and no carry, and its real outcome is the roll. Flying it produces nonsense, and the measured roll is lost.

I'll add an optional FlightSummary to ShotEntry that holds the roll. Wherever a flight would otherwise be computed, that stored roll takes the place of the model's prediction. I'd rather do this than special-case the model, because the figures come from the green and not from physics.

A free function, RolledPutt, decides what counts as a putt from a row's figures: total, back and side spin all exactly zero, carry exactly zero, and total greater than zero. A NaN total fails the test. The function converts from the display unit to yards and sets roll equal to total. The loader and ValuesOrCells both have to use this check. LaunchOf, FlightOf and the panels need to know about putts too.

Tests should cover:
- a zero-spin, zero-carry row with a positive total reads as a roll
- any nonzero spin or carry still flies
- the conversion is correct in metres
- a row loaded from a session keeps its roll